`korvelctl password set` writes the administrator password store itself, even while Korvel is running and may be using or rewriting the same settings. A password change should reach the running Korvel when there is one, or be done under the same lock Korvel holds when there is not, so the two never write the store at the same time. The interactive prompts and refusals must stay as they are.

Today `set` reads the password, asks for it a second time on a terminal, and calls `AdminPassword::change` directly with `DamagedStore::Replace`. It then maps `PasswordChange` onto messages and exit codes: 0 on success, plus a note when the damaged store was set aside; 2 for an empty password or a mismatch; 1 when the keychain file could not be written. Nothing in that path checks whether Korvel is running, so the CLI and the app can both write the store. Other commands already go through `CommandText`. I am replacing its `finish` with a `perform` that sends the command to Korvel over the control socket, or runs it in-process under the lock when Korvel is not there. The password should take that same route rather than getting its own locking.

I keep the two cheap refusals local, an empty password and two entries that differ, so they still exit 2 with the same wording and nothing is sent. The performer also refuses an empty password, because the socket has other callers. Success, the damaged-store note and the not-saved failure now probably come from the performer's reply, so I need to check that its wording and exit codes match the old ones. The password travels in the command's JSON body, never on a command line. `admin/AdminPassword.h` is no longer needed here. Tests should pin down that an empty password and a mismatch return 2 without opening the control client, and that a valid password set with and without a running Korvel changes the stored password.